Watching a replay in the window is all or nothing today. Once it starts it runs at the recorded speed until it ends or the viewer touches anything. The viewer cannot pause it, speed it up or skip to the end. The title only says it is playing, without how far along it is. A mere drag of the viewer's own pointer ends it. The scene that was open is given up without a word.

Watching should be paced and steerable with Space, Right, Left, End and Escape. The title should show time played out of total and the current pace. The open scene should be offered for saving, and afterwards kept in the undo history. The replay's scene should get a file name of its own beside the replay, never over an existing file.

Right now `OpenReplayInWindow` loads the whole file with `LoadReplayFile` and marks it pending. `PlayReplayInWindow` then takes over with its own loop. The loop plays due inputs, runs a frame, pumps, presents and waits the speed's `FrameDelay`. At speed 0 it shows `StoppedInputsPerTurn` inputs at a time, and stepped frames go at a fixed 36 ms. `EndPlayingOnOwnInput` ends everything on a press, a key, a command, a drop, or a move with a button held. So the only control the viewer has is to stop. Any key at all ends the replay. The title note set at start never changes. The loop also owns the frame cycle for the whole replay.

I want the replay to be driven by the window's frame cycle instead. `RunFrames` will call a `ReplayTurn` that does one bounded slice of work and returns. A turn does one of three things. It runs a slice of the file check through `ContinueReplayCheck(SliceMs)`, so a large replay no longer stalls the window while it is verified. Or it starts the checked replay. Or it plays inputs and frames for up to `SliceMs`, then presents, pumps and waits out the rest of `TurnMs`.

Pacing follows the replay's own time rather than wall-clock frames. Each turn adds the time that has passed to an allowance, multiplied by `1 << pace`. The added time is capped at `CatchUpMs` so that a stall does not end in a rush. Each frame spends `ReplayFrameMs(Settings.speed)` from that allowance. The same cost adds up into `playedMs`, and `totalMs` comes from the file's `endMs`, which gives me the "replay 0:12 of 1:03, 2x" title. The fastest pace and End skip both the allowance and the wait. Pausing clears the allowance and sleeps in `WaitForEvents` between looks at the events, so a resumed replay does not jump.

`FilterViewerInput` replaces the end-on-own-input observer and now returns whether it took the message. Pointer moves and button releases from the viewer are always swallowed, so they can never corrupt the replay's own drag. The watching keys are handled and swallowed. Escape stops with "replay stopped". Any other key, a press, a command or a drop still ends the replay and goes on to its handler. Inputs with `injecting` set always pass through.

At start the player's scene goes through `SaveSceneOrAsk` with the question that the scene will be lost. Its image and name are held, and `EndReplayWith` puts them under the undo steps with `PutUnderUndoSteps`. The journal then restarts, so the history stays recordable. The replay's scene name is NAME.vorl beside the replay, or NAME-2.vorl and so on, checked with `lstat`. After `SceneNameTries` attempts, or when the name does not fit, the replay is refused with a note.

There are several edge cases. Opening a replay while another plays must end the first before its bytes are replaced. A name too long for `fileName` needs its own reason, since the check reason would be empty. A check refused midway ends with that reason in the note. Keys pressed during the check still set pause, pace and End, so those settings must survive `BeginReplay`. The header, the journal's undo reach, `SysReplayPlaying` and the file's end time change alongside this. Tests should pin the "checking a replay" title after a drop and the taken-or-ending outcome for each message kind. They should also check that the older-version and version-3 files are refused, and that the end input is located before its time field.